The live-run test skips its main check because a live page seems to stop after its first row. The fix needs confirming: the refreshed live page should be full, with the newest records and correct counts and dates down to its last row, and the test should fail rather than skip when it is not.

Today the live-run test reads `PageRows()` before the run has produced many records, then waits until the record total passes 1000 and calls `RefreshLive()`. It then reads the last row's counter cell at `rows - 1`. If that cell is empty, it skips with the "known fault" message. One likely cause is that the row count goes stale. When the refresh brings in wider counters, the page can hold fewer rows, so `rows - 1` may point past what the model now holds.

My plan is to read `PageRows()` after `RefreshLive()` and assert that `Model().rowCount()` equals it. That way a short page fails loudly, and I can drop the `QSKIP`. The remaining checks stay as they are: the last counter is at least 1000, its date text is 30 characters long, and the first row's counter equals shown − rows + 1, so the page runs in order with no gaps.